Invoices cannot hold what the form now allows. A document number can run up to 9999999999, but the database refuses anything above the 32-bit range. Long Cyrillic company names, addresses, bank details and the zero-VAT ground cannot be stored at full length, and the recently-used list cannot keep a client's full name either. Existing databases need to move to a new schema version whose invoice columns take ten-digit numbers and values of their full intended widths. Existing invoices must keep their data, and running the upgrade again must do no harm.

The schema is currently at 20116, and the test that checks the current shape expects that number. The invoice checks elsewhere now accept document numbers from 0000000001 to 9999999999. They also require a zero-VAT ground when the rate is 0 and no circumstance is ticked. That makes the storage too narrow. An update that sets INVOICES.NUMBER to 9999999999 fails with varnex::Error on a 20116 database, because the column only holds values up to 2147483647. The text columns in INVOICES and MRU_VAL in MRU_ITEMS need to take values of their whole intended width in Cyrillic, and I expect some of them do not today.

I will add one upgrade step that takes a database from 20116 to 20117. It moves NUMBER to a 64-bit integer type and sets the widths the application relies on. COMPANY, ADDRESS and ZERO_VAT_GROUND take 200 characters. MOL, RECIEVER, INVOICE_CREATOR, MVR, PLACE, CITY and BANK take 80. ACCOUNT and ACCOUNT_VAT take 34, INVOICE_NUMBER takes 10, and MRU_ITEMS.MRU_VAL takes 200. I still need to check whether ZERO_VAT_GROUND already exists at 20116 or has to be created in this step. The step must alter the columns in place rather than rebuild the table, so existing rows keep their values.

The step has to be safe to run twice. The interrupted-upgrade test shows that an upgrade can be cut off and resumed at the next start. Calling UpgradeSchema(20116) on a database that is already at 20117 must return true without failing on columns that are already widened. So each alteration should first look at the column's current type or length and skip work that is already done. Altering blindly would fail on the second run.

Some existing tests change along with the version. The shape check moves to 20117. The "current and newer get only the grants" test should use data::kTargetSchemaVersion rather than a literal. Then the next bump will not leave it testing an old version as if it were current. The 20200 case stays as it is, to cover databases that are newer than the code.

For edge cases, the largest 32-bit value must survive the type change unchanged. A 40-character Cyrillic company name must survive as well, which shows the step did not truncate or recode the text while altering it. Values are measured in characters, not bytes, so each width has to hold that many Cyrillic letters. After the upgrade, AddRecentValue with a 200-character name must work, because a print records the client's full name in the recently-used list.

The new test starts from a fresh database at 20116. It inserts an invoice with NUMBER 2147483647 and a 40-character Cyrillic name, and shows that 9999999999 is refused before the upgrade. It then runs PrepareSchema and expects Ready at 20117, and runs UpgradeSchema(20116) a second time expecting true. It reads back the original row unchanged. Then it walks through every widened column, writes a value of exactly its width in Cyrillic, and reads it back. Last, it stores 9999999999 in NUMBER and reads it back as a 64-bit value. This covers the migration, its idempotence, preservation of existing data and each new limit.